The cloud workspace keeps its own clock: a function object that returns seconds since 1970. The cloud manager keeps a separate copy of the same function. Tests that fake time have to hand a callable to each one. The workspace should read wall time from the shared platform clock, so one injected clock drives both the session and the workspace's age rule.

Right now CloudWorkspace stores a std::function returning std::int64_t. It defaults to a lambda over std::time(nullptr). Now() calls it, and ScanLocalCopies calls clock_() directly to stamp "now" before it walks the stamp folders. CCloudMgr::SetClock copies that function into its own member and then moves it into the workspace. The manager is being split into session state, a directory, sign-in and drive parts, and they should all agree on one time source. So I am moving to the platform::Clock interface and holding a non-owning pointer, defaulting to &platform::SystemClock(). The other option was to keep the std::function and have each part wrap the clock. That means copies that can drift apart.

Since the workspace only holds a pointer, SetClock now takes a reference. The clock must outlive the workspace, and I'll note that in the header. Readers call clock_->Seconds(). The header needs the platform clock include, and the manager's SetClock forwards the same reference to state_ and workspace_. Tests should inject one fake clock and check that the age rule in ScanLocalCopies follows it. They should also check that a default-built workspace still reports system time.